When the update check cannot reach the update service, the updater fails silently. It may hang in the checking dialog until the timeout, or end with no explanation, and nothing records why. A failed or timed-out check should end the check at once and keep a readable reason. The updater can then tell the user (in manual mode) and log the cause.

Right now startUpdateCheck starts the timer, connects only sQueryModuleInfoFinish, and ignores the return value of QueryModuleInfo. If the query cannot even start, for example because the working folder is unusable, the dialog still opens and sits there until timeOut fires. timeOut then rejects with checkResult still -1. A close leaves the same state, so the caller cannot tell a failure from a close. I'll add a distinct CheckFailed result plus a failureReason string. An immediate nonzero return from QueryModuleInfo sets both at once, taking the reason from the manager's queryFailure, and kills the timer. The caller can then skip exec entirely.

A new checkFailed slot, wired to sQueryModuleInfoFailed, closes the dialog with the manager's reason. timeOut gets a reason built from TimeoutMs. Both guard on checkResult != -1, so a late signal cannot overwrite a result that is already decided. Tests should cover three paths: the immediate-start failure (no dialog shown), the failed signal, and the timeout reason text.